The main window, the About window and every box in them still carry opaque placeholder names such as Form1, FormAbout, wInp0, vPayS1, Text2, Check1, Label18 and TextWorkStat. Reading or changing the code, including the accessibility tests, means keeping a mental table of which name is which box. The tax rate box, for example, is called Text2, and the tax amount label is called Label18. The names should say what each window, box and control is. What a user or screen reader sees must not change: labels, accessible names, values and behaviour stay exactly as they are.

The accessibility test builds the main window through makeForm1, holds it as a std::unique_ptr<Form1>, and reaches controls through form->widgets(). It uses box(Field::wInp0) and the other Field values, plus Check1 for Off Tax, TextWorkStat for the statistics and Label18 for the tax amount. The About test calls FormAbout::showAbout, text1() and FormAbout::aboutText(), and includes ui/form_about.h. None of these names say what they are. The test has to carry comments like "Label18 is read out as the amount it shows" to make up for it. The check that skips vPayS0, vPayS1 and vPayS2 only makes sense if you already know those are the pay-after-saving boxes.

I want descriptive names all the way through. Form1 becomes MainWindow and FormAbout becomes AboutWindow, with the header moving to ui/about_window.h. The Field enumerators become HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear and PayPerHour through PayPerYear. After those come PayPerWeekAfterSaving through PayPerYearAfterSaving, SavingPerWeek through SavingPerYear, Statistics, BeforeTax, TaxRate and AfterTax. The widgets become offTaxBox, statisticsBox and taxAmountLabel, and the About text accessor becomes textBox(). I considered keeping the old identifiers and adding comments or aliases. That leaves two vocabularies in the code, and the opaque one stays the one people actually type. A straight rename is cleaner, even though it touches many files.

In this file the accessible strings must not move at all. The point of these tests is what a screen reader finds: "Working HOURS per day", "Payment per WEEK, AFTER SAVING", "Off Tax", "Statistics", "(21,840.00)", the group names, "About Tallimo". So kBoxes keeps every display name and only swaps the Field on the right. The typing test still retypes the weekly pay with 1000 and expects "28.57" per hour. Because the strings stay fixed, a rename that accidentally changed a label would show up as a failure here, not slip through silently.

There are a few subtle spots. The tax rate box's buddy label reads "Tax Amount", not the box's own name. The caption check keys on that field, and with the new name it reads as a comparison against TaxRate, which finally makes clear why the caption differs. The tax amount label is a separate control. Now that it is taxAmountLabel and the box is TaxRate, the two can't be confused. The buddy test skips the three after-saving boxes. With long names the condition no longer fits on one line, so I'll wrap it. The old comment about Label18 has to be reworded so it doesn't cite a name that no longer exists.

Much else has to change in step. The field bindings, the model's caption enumeration (Caption::Label18 becomes TaxAmount), the calculator's check1() accessor (which becomes offTax() returning a bool instead of being compared with zero), and the menu action FileSave (which becomes saveSettings) all need renaming. So do the other widget tests and the report tests that use shownField, doInWindow and makeMainWindow, and the regional-format tests that list the point boxes. The test support helper that builds the window needs its new name too. The file-format keys and command-line keys such as "hours-per-day" and "off-tax" are user-facing, so they must stay as they are. I still need to look through the build files and any other includes of the old header.

For testing, no new assertion is needed. The existing tests should pass unchanged in meaning after the rename, with every accessible name, value, read-only state and checked state exactly as before. What the suite has to pin down is that the rename only touched identifiers. Each named box still maps to its own control, and the statistics text and tax amount still read the same. The About text still contains every line of aboutText().